A termination signal that arrives while the window is still being created, for example at its login dialog, is not handled in an orderly way today. Only signals after the connection are handled. Closing on termination should also cover window creation, and it should still work once the client library has put in its own handlers at its first attach.

At present CloseOnTermination returns at once if the termination pipe already exists. So it can only usefully be called once, and the header tells callers to call it after the window has connected, because the client library puts in its own handlers at its first attach. The result is that a signal during the window's creation, at its login dialog, goes unhandled by us. If we install too early, the library's later handlers take the signals from us. Then the program's attachments are dropped and it keeps running without a connection.

I'll make the function safe to call twice. The first call creates the pipe and notifier, and the sigaction is put in again on every call. Callers call it before the window exists (with no window) and again once it is connected. It always stores the window. The header comment needs to say this. TerminationStep also keeps calling exit at each tick rather than stopping its timer, so that a loop entered since then leaves as well. A test should signal at the login dialog and check that the program ends.